The serial-port header carries an in-memory test port beside the real termios port. It is a second double with its own threading, event descriptor and wall-clock waits, and it overlaps the virtual-time UART double the tests already use. Tests written against it sleep in real time and can be timing-dependent. I want one port double for the tests, living with the test support code. It should cover pushing input, setting the carrier, refusing an open, recording settings and holding output. The production header should keep only what the link really uses.

Today the header declares SerialPort, TermiosPort and also MemoryPort. MemoryPort is a thread-safe in-memory port. It guards its state with a mutex, keeps input in a deque, and wakes the link's waits by signalling an event descriptor. Its peer side offers PushInput, SetCarrier, SetOnOutput, Written, Settings, OpenCount and SetRefuseOpen. The tests also have UartDouble, which models byte timing in virtual time and moves its clock only when the link sleeps, waits or drains. Having two doubles means tests that use MemoryPort spend real milliseconds, such as the wait test that measures 30 ms on the steady clock. They also keep a production header carrying test scaffolding and a deque include it otherwise does not need.

My plan is to drop MemoryPort and give UartDouble the peer-side abilities it lacks. It will record the settings text SetSettings accepts, refuse Open on request, take PushInput bytes that are readable at once, and hold output. While held, OutBufferCount counts the held bytes, Written appends them after the line's bytes, and ClearOutput discards them. When the hold is released, the held bytes go on the line back to back. For that I split the per-byte scheduling out of Output into a helper. I keep undrained_ set whenever a non-empty write arrives, held or not. PushInput does nothing when the port is closed or faulted, matching how Input behaves. I am not porting SetOnOutput, because UartDouble already has its own peer callback for each byte as it completes on the line.

One test really needs a second thread: the one where a byte or a stop from another thread ends the wait's single sleep. UartDouble is single-threaded, so that test moves to TermiosPort over a pseudo-terminal. It maps COM1 to the slave's ttyname in a temporary ini file, and the peer writes to the master. WaitsTest switches to UartDouble, passing it as the wait-time source to PollWaits. It reads time from port_.Now() and sleeps through port_.SleepUntil, so time there is virtual.

Other tests and modem paths that built on MemoryPort probably need a look so they can move to the double. The header comment should point to where the double now lives. The tests should pin down several things: a refused open fails, the settings text is recorded, pushed input is readable immediately, and held bytes raise OutBufferCount and appear in Written. Once released, held bytes should appear on the line back to back, and a ClearOutput should drop them.